The journey list and journey runs commands each fetch every page, merge the result and hand it to their own printer, and runs additionally rewrites the merged reply to drop passed runs. They should go through the shared paged-list output that other list commands use, with identical table text.

Today print_journeys and print_journey_runs are thin wrappers around show_list with kJourneyColumns and kRunColumns. run_journey_list passes the output of api::get_all_pages straight to one. run_journey_runs does more. Without --all, it throws reply_not_object_error when the reply is not an object, copies "items" into a vector (or an empty one when it is not an array), calls core::drop_passed_runs, and writes the vector back. Hosts, agents, rollouts, users, teams, tenants, audit events and secret deliveries are moving to the same shape, so journeys should follow rather than keep their own page handling.

My plan is to expose each column set as a lazily built static ListView, journeys_view and journey_runs_view, made with column_view. The commands then call print_list_pages with the path and the view. The passed-run rule becomes an ItemFilter that keeps runs for which core::is_passed_run is false, and it is left empty under --all.

Some things still need checking. print_list_pages probably handles the non-object reply and the non-array items cases, but I should confirm that. I also need to confirm that an empty filter keeps every item. The header needs the new declarations, and the file comment should name the views. print_journey_run_results and the explore printers stay as they are, since those replies are not paged lists.

The JourneyViews test should render through print_list_reply with both views and expect exactly the same table text as before. That includes "-" for missing fields and timestamps with the fraction trimmed.